Saving an ID3v1 tag with the track set to 0 and a comment longer than 28 characters can produce a tag that reads back with a different track or comment. A saved tag should always read back with track 0 and the comment cut to 28 characters.

The reader decides between the two layouts from the last two bytes of the 30-byte comment field. A blank at byte 28 followed by a non-blank byte 29 means 1.1, and byte 29 is taken as the track. Otherwise all 30 bytes are comment, as the existing test with 29 'y' plus 'z' expects. The writer probably copies the comment into all 30 bytes when Track is 0, so the text decides which layout the reader sees. With the right characters at positions 28 and 29, a comment can read back as a track, and a save-then-read cycle is not stable.

I want the writer to always use the 1.1 layout. The comment gets at most 28 bytes, byte 28 is zero and byte 29 holds Track, which may be 0. I prefer this to changing the reader's detection, because the reader has to keep accepting real 1.0 files. Writing one fixed layout removes the ambiguity, and the only cost is losing comment text past 28 characters. The test sets a 30-character comment ending in " z" with track 0, saves it, reads it back, and checks that Track is 0 and the comment is exactly the 28 'c' characters. I still need to check that SetComment, and any padding or trimming in the writer, do not also change the stored text.